Picking a CD track file such as "Track01.cda" in the preview part of the open dialog does nothing, because the preview player cannot read it. The preview should play CD tracks like other audio, so users can listen to a track before opening or ripping it.

Right now CPreviewPlayer::Load frees any old stream, then picks one of two readers. Paths containing ".wma" (case ignored) go to audio::WMA_StreamCreateFile, and everything else goes to audio::StreamCreateFile. A ".cda" file is a short text file naming a device and a track. The general reader probably does not understand it, so it returns 0 and Load returns -1. The audio layer already has CD_StreamCreateFile, which takes the track file's path and flags, checks the content and streams the track. So I only need a third branch.

With three cases the ternary gets awkward, so I'll use an if/else chain. The ".wma" check stays first. ContainsIgnoringCase matches anywhere in the path, not just at the end, the same as the existing WMA test. Failure still returns -1 through the same `!stream` check. A test should confirm that a valid track file gives a stream, and that a track file naming a drive not in the list, or a data track, makes Load return -1 without keeping the old stream.